Every benchmark program repeats the same startup and shutdown code in its own main. The copies already differ: some end with a nonzero status on unrecognized arguments and some ignore them, and only some destroy the application components. All benchmarks should share one consistent startup and shutdown.

This benchmark's main does its own setup and teardown. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls Application->Initialize, and initialises Google Benchmark. It returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and calls Shutdown. Finally it calls Application->DestroyComponents. The app-level benchmarks do something slightly different: InitKestal, no check for unrecognized arguments, and no DestroyComponents.

I'll move the toolkit variant into a shared helper in BenchSupport.h, called RunToolkitBenchmarks, and make this main a single call to it that returns its status. The app variant gets its own entry point, RunAppBenchmarks, because it needs InitKestal and an optional setup hook for things like the scripted dialog service. A main that cleans up a temp folder afterwards should keep the returned status instead of always returning 0. A quick check should confirm that an unknown argument still makes this program exit with 1 and that a normal run still exits with 0.